The engine-power boost in the retrofit code runs only from the per-turn retrofit pass. Other parts of the game, such as the moment the player engages the boost, cannot reuse it or the opening and closing of a kind's cover, so they would have to copy the logic. The boost also has a fault: when the shields stand above the ship's energy capacity, it sets ship energy below zero. I want the boost and the cover toggle available to the rest of the engine, and the boost never to leave energy negative.

Today `BoostEnergy` and `ShowSlot` sit in the anonymous namespace of this file, and `Retrofit` is their only caller. The boost stores `CLng(MaxEnergy / 20.0 + ShipEnergy)` straight into `ShipEnergy`. It then checks whether `ShieldLevel` plus that value exceeds `MaxEnergy`. If it does, it sets `ShipEnergy` to `Clamp32(MaxEnergy - ShieldLevel)`. When `ShieldLevel` is already above `MaxEnergy`, that difference is negative, so the boost leaves the ship with negative energy. `ShowSlot` writes `RetrofitCoverOpen[kind - 1]` and then asks the host to slide the panel.

The engine-power boost also has to run when the player engages it, not only in the turn pass. Both helpers therefore become public functions in the `kv` namespace, declared in the header next to `Retrofit`, as `EnginePowerBoost` and `ShowRetrofitSlot`. I prefer that to copying the formula into another caller, where the two copies could drift apart. The bodies stay much as they are. The header comments carry the contract: a twentieth of MaxEnergy more, capped by the room the shields leave, never below 0, then the bars. For covers, the data is written first and then the panel.

In the new boost I compute the candidate energy in a `long long` local before anything touches `ShipEnergy`. That way the sum and the subtraction from `MaxEnergy` are not done in 32-bit state. Afterwards I floor the result at 0 and store it through `Clamp32`. When the shields exceed the capacity, energy now lands at 0 instead of going negative. A negative starting `ShipEnergy` that the twentieth does not lift above zero also floors at 0. Inside `Retrofit`, the kind-1 branch and both cover toggles switch to the new names, and their behaviour in the loop stays the same. Any other caller, such as the player's engage action, probably still needs wiring and a look.

Tests should pin down these cases:
- Ordinary growth by `MaxEnergy / 20`, rounded as `CLng` rounds.
- The cap at exactly `MaxEnergy - ShieldLevel` when the sum overshoots.
- A result of 0 when `ShieldLevel > MaxEnergy`.
- The status bars are refreshed after the boost.
- For the cover toggle, `RetrofitCoverOpen` flips for the right index (kind minus one), and the host gets the matching open or close call.